The earth-station populate step spreads index handling across several places. A separate deferred-index object lists table names as strings. A lambda on the antenna-side tables rebuilds AntMain, SiteSat and SiteEsCoord partway through the step. The writers juggle exact key sets, fallback lookups and refused-key sets by hand. This is fragile and hard to follow. Each table should manage its own key lookups and deferred indexes, with output unchanged.

Right now the step builds an EsDeferredIndexes over a hard-coded list of table names, some with indexes to keep. It sets side.build_path_indexes to a lambda that rebuilds AntMain, SiteSat and SiteEsCoord by name. It calls deferred.Rebuild() at the end. In the antenna writer, HoldsPathKey checks path_keys while it is exact. Otherwise it fires that lambda once and queries ant_main_keys or site_sat_keys. AddPathKey mirrors this. A separate ant_main_refused set remembers rows that WriteRow refused. The knowledge of which table owns which index and key set lives in three places, tied together by strings. I would rather the table wrappers own it. EsTables and AntennaSideTables each get DeferIndexes and BuildIndexes. KeyedTable's Holds and Add replace the hand-rolled presence logic. AntennaSideTables becomes constructible directly from output and the site rather than through OpenAntennaSideTables, and side.StartRow replaces side.path_keys.StartRow. freq_list_rows folds into freq_list, so the Reserve call moves there.

EsDeferredIndexes also listed PathRecord and SiteInfo, and SiteInfo only kept idxAntSiteKey. I have to make sure those deferrals move into the side tables' DeferIndexes rather than being dropped. I also need to check that a wrapper still builds its indexes on first fallback lookup during the step, as the lambda did. A refused AntMain row must still not be retried. Tests should pin down that keys stored before the step, even in other letter case, still block a second AntMain or SiteSat row. The existing test covers that once it constructs AntennaSideTables directly.